The full path name builder lowercases the drive whenever it is a single letter, so a caller's device "E" comes back as "e:", and the drive taken from a relative path's full name is lowercased as well. Only the no-device case should give the current drive in lower case. A given device should keep its case, and a relative path's drive should be used as the full name reports it. Also, when no device is given and the path begins with '\\', the current-directory lookup should fail cleanly instead of using an unchecked result.

Today `cat_full_path_parts` copies the device into `drive`, then resolves the place. A path beginning with '\\' is copied as is. An empty path uses `GetCurrentDirectoryW`, and any other path goes through `w32_full_path_name`. Both of those take `where` from the result after the drive letter and colon, and they set the drive from it when the path is non-empty or no device was given. If the drive is still empty, `GetCurrentDirectoryW` is called again and its return value is ignored. Finally, any one-letter drive is lowercased. That last step causes the bug. It cannot tell a drive that came from the current directory for a missing device from a device the caller typed or a drive out of a full path name, so "E" becomes "e" and "C:" from a relative path becomes "c:".

I'll decide the drive by where it comes from rather than fixing it up at the end. When no device is given, I read the current directory and lowercase its letter right there, so that is the only place lowercasing happens. When a device is given, it is copied unchanged. For the place, '\\' paths stay as given. An empty path reads the current directory for `where` but leaves the drive alone. A relative path takes both `where` and the drive, uncased, from the full name. A small local lambda handles the `GetCurrentDirectoryW` call and its checks: the count must be above zero and below `VYN_NAME_MAX`, and the second character must be ':'. That way, every read is checked, including the one that used to be unchecked. With no device and an empty path, the directory is read twice, which is harmless.

Tests should pin down these cases. No device with `\d` gives lowercase `c$`. Device "E" stays "E:". An empty path with device "e" in a temp directory gives "e:" plus that directory. A relative "sub" gives the full name's own uppercase drive, replacing the device.